A skin file whose compressed stream ends early is refused outright today. Cutting even a couple of bytes off the end makes the whole skin unusable. This also happens when the stream announces more output than its bytes hold, or when it carries nothing but the size.

Instead, a short stream should be read as if its missing bytes were zeros, and it should still decode to exactly the announced size. Everything before the damage should come out as it would from the whole file. Sizes that are negative, above the cap or missing must still be refused.

A few bytes announcing megabytes must decode in time linear in the size, without memory growing beyond the output.

Today `TSkinReader::Unpack` treats a stream that runs out of bytes as a failure. It returns false and leaves the output empty. That happens when the last three bytes are cut, when the file is cut in half, when the announced size is larger than the stream can deliver, and when there is only the size with no payload. The same path refuses a negative size, a size above `skin::kLzhMaxUnpacked`, and an input too short to hold a size. Those three are real format errors and should stay refusals. The others are damaged tails, and refusing them throws away a skin whose entries are mostly intact.

The need shows up one level higher. A packed container cut by a few bytes should still load. Its earlier entries should match the whole file, and the damaged last entry should keep its declared size. That only works if the unpacked stream has exactly the announced length, because the container's entry sizes index into it. So the decoder itself must keep going when input runs dry. I plan to have the bit reader hand back zero bits past the end rather than signal an error, and let decoding run until the announced count is produced.

I considered returning just the bytes decoded before the input ended. That gives a short buffer, and the container's offsets then point past its end, so the last entries would vanish or fail. I also considered padding the input with zeros up front. That would be simple, but how much padding suffices depends on what the zeros decode to, so the bound is unclear. Reading zeros inside the bit reader avoids both problems and costs nothing for intact files.

The edge cases follow from this. A decoder usually looks a few bytes ahead, so a cut near the end can disturb output slightly before the point where the input stops. The test therefore only insists that the output matches the whole file's up to 200 bytes short of the end for small cuts, and up to 300 short of half for the half cut. For an oversized announcement built from the intact stream (probably the file minus its four size bytes), all of the real data must come back first. "Only the size" must yield 100 bytes from nothing.

Zero bits fed through the Huffman tables must always make progress, so a table built from zeros can never loop without emitting. Memory also matters: a few bytes announcing 4 MiB must not trigger repeated growth or quadratic copying. I'll size the output once, to the announced length, and the test checks that capacity stays within 8 MiB.

In the tests, I'll split the old case into one that keeps the true refusals, still asserting the output is emptied, and one for cut streams. The cut-stream test asserts success, the announced size and the matching prefix. A timing test compares 256 KiB against 4 MiB decoded from the same two bytes, allowing at most 64 times the CPU time for 16 times the size, with a 1 ms floor. It uses thread CPU time from a shared test-time helper so that scheduler noise doesn't make it flaky. Alongside this, the container test covers a cut skin file loading. Unknown versions are refused with the older-skin message through the prompter, once per load.